Small text helpers are written again and again across the codebase. ASCII lower-casing, trimming of blanks and hex formatting each appear as private copies in several files. In this profile/INI parsing file there is a local blank test, two hand-written trim routines (one for strings, one for views), and a private lower-casing function. These copies can drift apart. The file should use the shared text utilities instead. Parsing behaviour must stay exactly the same: the same characters count as blanks, section and key matching are unchanged, and nothing is visible to callers.

Today the anonymous namespace here defines IsBlank (space, tab, carriage return), and three functions built on it. Trim walks in from both ends of a std::wstring. TrimView does the same walk on a wstring_view. SectionName skips leading blanks by hand to spot a '[' quickly, before it builds any trimmed string. There is also a LowerAscii that folds A–Z. The shared text header now offers TrimBlanks with a configurable blank set, and LowerAscii overloads for a single wchar_t and for a view. So the local copies can go.

The main trap is the blank set. TrimBlanks defaults to " \t\r\n", but this file never treated '\n' as a blank. A comment should note that a line break never reaches here. I'll keep a local kBlanks constant of space, tab and carriage return, and pass it explicitly, so behaviour does not change quietly. TrimView becomes a one-liner over TrimBlanks, and Trim wraps it in a std::wstring. SectionName's fast path becomes find_first_not_of(kBlanks) with an npos check. That matches the old case where the loop reached the end of the line.

The local LowerAscii can simply be deleted. Callers in this file probably now resolve to the shared overload, but I still need to check that each call passes something that converts to wstring_view. The header must also be included. A test should pin down three things. First, a line padded with tabs and a trailing '\r' still yields the trimmed section name. Second, a blank-only line is not a section. Third, mixed-case section and key lookups match as before.